Importing a large INI language file into a table is slower than it needs to be, because the table's byte buffer keeps growing a little at a time as entries arrive. Import should grow the buffer once, to about the size the input will need. Separately, the refusal message for label names that an INI export cannot carry reads awkwardly. It should be reworded to be clearer, and the CLI test should expect the new text.

Right now TableFromINIText resets the table and builds a TTableImport with only the target. The import's entries builder starts at just the header and grows by appending, so a large file triggers repeated reallocation and copying. The input size is already known at that point as text.size(), so I'll pass it to the import's constructor and reserve up front. The builder needs a Reserve method that reserves its byte array and advises large pages for the capacity. By my rough estimate a table takes about twice the bytes of its INI text, and more when lines are short, so I'll reserve 3 * textSize + 1024. The constant covers empty or tiny input. Overshooting is cheap because pages that are reserved but never written probably cost no real memory. Undershooting is still correct, since appends simply grow the buffer past the reserve.

RefusedNamesMessage gets new wording. It names "=" and a line break rather than "=", CR or LF, and it puts "or it would not read back" right after the rule, before "Rename them first". The arguments, the count and the name list, stay the same. The refusal test in TestCli has to expect this exact new string. No test change is needed for the reserve itself, because the import result is the same.